The result types for storing a new record, Inserted and CapacityExceeded, sit in a namespace called collect. The rest of the result vocabulary is named by concept, and this name only describes the call site. Please move them into a namespace named for the ingest operation so callers and tests refer to them consistently. Error texts, the JSON output and mapping behaviour must not change.

Today map_collect_result takes an Outcome<CollectResult> and returns std::expected<collect::Inserted, ServiceError>. A failed outcome becomes bad_request. Inside the variant it passes Inserted through. CapacityExceeded becomes service_error::Busy with the "storage full for tag '{}': maximum concurrent tags reached" message and the retry_after_secs value. outcome::Busy becomes overloaded_error, and anything else becomes StorageError. Nothing about that logic is wrong. The only issue is the namespace name collect, which I am renaming to ingest. I am keeping the function names map_collect_result and format_collect_result, and the CollectResult alias, so call sites outside the type references don't churn. I am not adding a compatibility alias for the old collect namespace either, because that would keep two names alive for one thing.

Everything that names the types has to move together. That covers the header that declares the namespace and the CollectResult variant, and the declaration of map_collect_result. It also covers both format_collect_result overloads and their header, the std::get_if in the formatter, and the if constexpr branches here. In the function body only the Mapped alias, the template arguments of fail<> and the is_same_v checks change, with the re-indented parameter line. Any other users, such as handlers that build CapacityExceeded, probably need a look. The existing tests should only need the type names updated, and they should keep pinning down that sequence 41 passes through. They should also pin the exact Busy message for tag "c-9" with retry 7, the "server overloaded" mapping, and that formatting CapacityExceeded throws InternalFault.